The window can only show what is drawn into the surface. Nothing can show a pen preview or a keyboard cursor over the picture without writing into the field itself. The wanted outcome is a passing layer of coloured cells that every present and repaint shows until it is replaced, leaving the surface bytes unchanged.

The platform header declares the window and input calls: present, message handling, waiting for input, and key modifiers. It has no way to put anything on screen except through the surface. A preview of where the pen will land, or a cursor driven by keys, would have to be painted into the surface and then undone, and that would disturb the field's own bytes. I am declaring one call that replaces the whole set each time it is called. It takes positions into the surface and a byte for each position, and every byte goes through the same colour table. Because of the replace semantics, an empty call clears it.

Each backend has to hold its own copy of the set and check each position against the surface's size. Win32 can swap the bytes in around the BitBlt and restore them after GdiFlush. GTK can paint them in its draw handler, and the web and headless backends can apply them to their shown copies. A test should pin down four things: the shown output carries the overlay bytes, the surface stays unchanged, out-of-range positions are dropped, and a later call replaces the earlier set.